The controller emulator always reports the engine as running on gas in its live data frame. When the "switch to petrol" command arrives, nothing changes. Tests of the GUI's switch-to-petrol action can't see a result. The emulator should follow that command and report petrol afterwards.

In RamkaBiezaca the emulator writes byte 8 of the live frame, which is the first byte of block 1, as a fixed 0x03 with the comment "on gas". In Obsluz, command 0x08 handles subcommand 3 by calling Domyslne(). There is no case for subcommand 1, so the driver's switch-to-petrol request is parsed but has no effect. I'm adding state to the emulator: an integer tryb with a default of 3 (0 is petrol, 3 is gas). This keeps the default frame identical to today. Byte 8 becomes tryb & 0x03, and case 1 of 0x08 sets tryb to 0.

I'm masking rather than clamping so the byte stays inside the two-bit field if a test sets an odd value. Whether Domyslne() should also reset tryb to 3 probably needs a look. A test should check three things: the first frame carries 3 in byte 8, the frame after the 0x08/1 request carries 0, and the other frame bytes such as ignition and engine speed don't change.